Cancelling the label set-up dialog should leave the label exactly as it was. Counter and data edits are written to the label at once, and the tests still describe them as simply surviving a cancel. They should say that the dialog alone keeps these edits and its opener puts them back, so the tests match the real behaviour.

The dialog's header comment is being reworded. Counters and data still change the label at once so the pages can show them, but they are no longer one undo step each. Instead the opener, TZORLabelVCL::EditProperties, keeps the whole dialog inside a single undo step of the label and abandons that step on a cancel. Two tests carry comments that now mislead. EditsAreSavedAtOnceOrAskedForWhenLeaving says a cancelled dialog keeps the counters, and ACsvFileChosenListsItsFieldsWithTheirTypes says a chosen type survives a cancel. Both still assert the right thing for a bare dialog with no opener, because reject() itself undoes nothing.

I'll leave the assertions alone and reword only the comments. They should say that the cancel of the dialog alone keeps the change and that EditProperties restores it, and the data test should point to SetupCancelTest, which probably covers the rollback through the opener. Adding rollback checks here would test the wrong layer, because these tests drive TfLabelling directly.